When a page in the RSS browser pane fails to load, the app still acts as though the navigation succeeded, so items can be marked read even though the user never saw them. A failed load should leave read state untouched.

Right now the loadFinished signal of brwRSS is connected to a lambda that ignores its bool argument and always calls afterNavigate with the browser's current URL. QWebEngineView emits loadFinished with false when a page cannot be opened, for example a dead link, a network error or a refused connection. afterNavigate probably does the bookkeeping that marks the matching item read. So a page that never displayed is still treated as visited, and the user loses track of unread content they never saw.

The smallest fix is to keep the same connection and call afterNavigate only when ok is true. I'd rather not check inside afterNavigate, because its other callers, if any, should keep their current behaviour. I'll add a short comment explaining why a failed load does nothing. A test should check two things: a load that succeeds still runs afterNavigate with the URL, and a load that fails leaves read state unchanged.